The HTTP client ignores several TLS options that the TLS sockets already honour: the protocol version, the curve list, the verification depth and the caller's per-certificate verdict. A client that is set to TLS 1.3 only, or to a custom curve list, silently gets libcurl's defaults. HTTPS requests should follow the same TLS options as the sockets. Asking for TLS 1.0 or 1.1 should be refused up front with the same message on both paths.

Today the socket code's Tls struct holds its own copy of the VerifyPeer std::function. It finds that copy from VerifyCallback through an SSL-level ex_data index. The version, curve and verify setup lives inside the socket path, so the libcurl-based HTTP request cannot reuse it. libcurl offers CURLOPT_SSL_CTX_FUNCTION, which hands us the raw SSL_CTX before the handshake. So I want one shared function, declared in this header and taking a void* so the header does not pull in OpenSSL. It applies the version floor of TLS 1.2, the max version, the groups list, and verification with its depth and the verdict callback. It returns an error text.

Since libcurl owns the SSL and not our struct, the verdict pointer has to hang off the SSL_CTX's ex_data, not the SSL's. The pointee must outlive the handshakes: the Tls member on sockets, and the TvynTLSParams the request holds on HTTP. A named alias for the callback type keeps both call sites in step. The HTTP path should reject 1.0/1.1 before connecting. The shared function's TLS 1.2 floor turns a failure test that used to expect a refused handshake into an up-front message. Tests should cover a 1.2-capped server against the default, 1.2 and 1.3-only settings, 1.0 refusal, a fitting depth and a bad curve.